When a site config asks for the auto profile together with known-tag files, each of the three doctype profiles (html32, html4, html5) is built on its own and reads the known-tag files separately. Faults are judged per profile, so one profile can fail while the others succeed, and the page is left with a half-filled set of doctype profiles. Auto's three profiles should be built from the known-tag files as a single set that either works completely or fails completely. Each fault should be reported once, and the set should be made only once for each combination of known files.

Today `RunSettings::profilesFor` handles auto by looping over a file-local name table `{"html32", "html4", "html5"}`. For each name it calls the private `profileFor`, which caches one `TagProfile` per name-plus-known-files key in `profileMade_` and builds it with `makeProfile`. The effect is that the known-tag files are applied three separate times, and each attempt succeeds or fails independently. If the html32 attempt fails and html5 succeeds, `setup.byDoctype` ends up holding a null next to a real profile, and the function returns false. The message deduplication in `profileErrors_` hides repeated lines, but the profile that refused a file still fails.

The root cause is that the three doctype profiles are treated as unrelated named profiles when they are really one choice. On the tag-profile side a combined builder, `makeDoctypeProfiles`, now reads the known-tag files once for all the profiles it is given. `addKnownTags` gains a `refused` channel, separate from `errors`, for the per-profile objections in `apply`: a name or attribute longer than that profile's name length, or a kept pairing on a tag the profile lacks. How the combined builder sorts those refusals is decided on its side. On this side I only need to treat auto's profiles as one unit.

I am dropping the private `profileFor` and letting `profilesFor` split on the name. A named profile keeps its current behaviour unchanged: it is looked up in `profileMade_`, built through `makeProfile` if missing, and appended to `profileOrder_`. Auto gets its own map, `doctypeProfilesMade_`, holding a `DoctypeProfiles` set for each key. Both paths share the key built by a small `keyOf` helper. Since the name is part of the key and the two maps are separate, a named html32 profile and auto's html32 never collide. I could have kept one map and stored the three doctype profiles under their individual names, but then one failure could still leave a mixed set. A separate map keeps all-or-nothing explicit. The old local name array has to go, partly because its name now clashes with the `DoctypeProfiles` type.

The all-or-nothing rule is enforced here. If `makeDoctypeProfiles` returns false, the stored entry is reset to an empty `DoctypeProfiles()`. Nothing is added to `profileOrder_` in that case, and every `byDoctype` slot is set to null. That is why the return value only needs to check `byDoctype.front()`. On success, all three profiles are appended to `profileOrder_` in the set's order. Either way the result is cached, so a second page using the same known files neither rebuilds the set nor repeats its faults. Faults go through a new `writeFaults` helper, which also replaces the loop inside `makeProfile`. It shares `profileErrors_`, so a line already written for a named profile reading the same file is not written again.

The header has to drop the `profileFor` declaration and add the new map. The `DoctypeProfiles` type needs to be visible here, probably from the tag-profile header. The editor-side `SiteProfiles` is being reworked the same way, with its own `doctypeProfiles_` cache cleared in `forgetConfiguration`. I should check that both callers rely on the same success and failure convention from `makeDoctypeProfiles`.

Tests should cover the following:
- Auto with a known-tag file that has a malformed line: the fault is written once, not three times, the run refuses, and all `byDoctype` slots are null.
- Auto with a valid file: all three profiles are set, and `profileOrder_` receives them once, in order.
- Two pages with the same known files share one set and produce no repeated output.
- A named profile and auto reading the same faulty file still report each line only once.